The campaign HTML report has two gaps. A run's warnings are stored in its run.json and already reach the summary table, but the report's section for each record leaves them out. A reader looking only at the report never learns that a run raised warnings. Also, a record folder name or campaign directory path that is not valid UTF-8 goes into the page as raw bytes, which can produce an invalid or garbled page. The report should list each run's warnings under its facts. Names and paths should be shown escaped, the same way the summary table and run.json already show them.

Right now read_record builds the record name from the folder's path relative to the campaign directory. If that path is empty or starts with "..", it falls back to the folder's bare filename. The name is then HTML-escaped and used in the section heading. campaign_report_html escapes absolute_path_text(dir) and uses it as the page title. Neither step deals with bytes that are not UTF-8. html_escaped only handles markup characters, and the page declares charset utf-8. The summary rows and run.json already pass paths through table_text. The report should use the same function so a record looks the same in all three places. I apply it to the name after the relative-or-filename choice, so both branches are covered. For the title I apply table_text before html_escaped. The escaped form may contain characters that still need HTML escaping, so the order matters.

For warnings, record_section prints a facts paragraph and nothing else from the run's warnings array. I'll add a small helper that reads record.run, which is the parsed run.json. A failed parse is a discarded value, not an object, so the helper returns nothing unless run is an object whose "warnings" field is an array. It keeps only string entries, escapes each one, and wraps them in a list. When there are no usable strings it returns an empty string, so clean runs get no empty list. The list goes right after the facts and before the early return for a record with a problem. A run that loaded but has a problem still shows its warnings.

A test should cover several cases. A run.json with two warnings gives two list items in the warnings list. A run with an empty array, or no warnings field, gives no list. Non-string entries are skipped. A warning containing '<' is escaped. A folder name with invalid UTF-8 appears in the heading escaped the same way table_text escapes it in summary.csv. The page's inline style probably also needs a rule for the warnings class, which still needs a look.